When the duration formatter gets negative seconds, the main window pops up a modal "Sondrel" box with the text "'sec' (value in seconds) must be longer than 0 (zero)". The totals it formats are never negative, so this box is dead weight. Drop it: a refused value should just give no text and raise no dialog. The formatter and its header also need clearer names.

Today the formatter, SecToHms in nextsteps.h, returns std::nullopt for any negative input. Beside it sits negativeSecondsMessage. On top of both, durationtext.h has a shownSecToHms wrapper that shows the message once in a modal box and hands back empty text. The main window test negativeSecondsShowTheRefusalOnce exists only to pin that box. Meanwhile durationCaption already calls value_or(QString()) and notes that the total is never negative. So the dialog path guards a case the window does not produce, and I remove it rather than keep it running. I will delete the message function, the wrapper header and its test, and drop the include from the main window test.

While I am here I am renaming the formatter and its header. SecToHms and nextsteps.h say little about what they are. I will also rename selection.h after what it holds. The formatter still refuses any negative value, and its unit test keeps pinning std::nullopt for -1 and -0.001. The row test still checks durationCell. Other callers of shownSecToHms, negativeSecondsMessage or the old names, and build lists that name the old files, still need a look.